The test tables of cases for Variant rounding, text-to-number conversion and Val are not aligned consistently. In each two-column initializer, a few longer entries push their column past where the other rows start. The code formatter would lay these tables out differently, so running it over the tree makes noise in these tests. Other sources in the same change are being brought into line with the formatter too. The tables should match the formatter's output exactly, so that a format check passes cleanly and later edits to these cases show only real changes. Test behaviour must stay exactly the same.

The three case tables in ToIntegerRoundsHalfToEvenAndReportsOverflow, TextToNumbers and Val are braced initializers with two or more entries per row. Each row pads its first entry so the next entry starts in a shared column. That column was picked for the shorter rows, though. Some entries are longer: {-32768.5, -32768, VariantError::None} in the rounding table, and the TypeMismatch rows in the text table. Those rows overrun it, so the second column is not straight. In the Val table, {"&HFFFF", -1} sits above {"-3.5e2x", -350}, and the entry after it, {"&O17", 15}, does not line up with {"1.2.3", 1.2} below.

I want the layout the formatter produces, not a hand-chosen one. So I widen the padding until every row's second column starts at the same place as the widest first entry. In the Val table I pad after {"&HFFFF", -1} so {"&O17", 15} lines up with the entry below it. The other choice would be to put one case per line or switch formatting off around these tables. That would throw away the readable grid and make the test file the odd one out. Other files in the same pass already take the formatter's output for switch cases, include order and long-call wrapping.

Only whitespace changes. Every value, expected result and VariantError stays the same. The order of cases stays the same, and the loops that check them stay the same. The {1e300, ...} and {"12 a", ...} lone trailing entries keep their rows. I should check that no entry was dropped or duplicated while realigning, since that is the only way this could change behaviour.

There is no new behaviour to test. The existing cases remain the specification for half-to-even rounding, overflow at the Integer bounds, text parsing errors, and Val's prefix handling. They should pass unchanged. The useful extra check is that running the formatter over this file afterwards leaves it untouched. A CI format step would probably catch that, but I still need to confirm one exists.